The playback engine decodes each slot's frames, but nothing lets the slots' current pictures reach anywhere else, so the interface has no live preview of what each slot is playing. Each slot's worker should hand its latest frame to a shared place that other parts of the program can read.

Right now FrameClock's per-slot worker callback, the one run after a frame is decoded, does nothing. Its comment says live previews and the effect plug-in belong there. The frame header and pixels are already in the WorkerResult, so the data is there. The only missing piece is somewhere to put it. I'll give FrameClock a pointer to a SlotPreviews object, null by default, and set it through setPreviews before the thread starts. A pointer keeps previews optional and keeps the constructor unchanged for existing callers. Because it is set before start, the worker threads only ever read it and need no lock on it.

In the callback I skip the post when no previews object is set. Otherwise I post the slot index, the pixels and the header size. The thumbnail helper gains an in-place variant so that posting can probably reuse a buffer instead of allocating every frame. That variant now sets width and height itself, and it zero-fills the buffer when the input is empty. A test should check that a null pixel pointer gives a black thumbnail of the fixed size, and that a posted frame lands in the right slot.